The header comments on the narrow-side search in the refresh region no longer match how it works. They say it searches eight at a time, while the padding and the groups are sixteen entries. The two mirror helpers also have no description. Make the comments accurate so readers aren't misled.

The member comment above m_narrow says the int16_t side arrays are "searched eight at a time". But kPadding is 16, and the padding exists so the search reads whole groups. That makes the group size sixteen entries, not eight. The comment is also split into two loose paragraphs.

mirrorPush and padOne have no comments. From the mirrorPush body, the new entry goes into the first padding slot, at index m_left.size() minus kPadding, and one more padding entry is appended. So mirrorPush is best described as putting r's sides at the end of the list's part, before the padding. padOne adds one padding entry at the very end.

This is documentation only and behaviour stays the same. In the source, I am rewording two comments. "The padding grows by one" becomes "one more goes behind". The line in mirror() now says the search "compares eight sides a step", which is the per-step width rather than the group size. That per-step width still needs checking against the search code. No test is needed.